The pupil page of the class overview shows a pupil's history and the tasks with the most failed attempts. It does not say which facts the pupil actually knows. A teacher wants to see at a glance how many of the pupil's tasks are sure, meaning solved without a failed attempt and each time in at most 3 seconds in the last two protocols that hold the task. The teacher also wants a list of the tasks that are not sure yet, in the order a practice assignment would take them, with the figures behind that verdict.

Today `SeiteSchueler::schuelerGewaehlt` fills, among other things for the chosen pupil, the overview, the chart through `m_diagramm->setzen`, the history table `m_verlauf`, and the "Die schwierigsten Aufgaben" title and table. That last table is built from a local loop that pairs each task line from `protokollformat::aufgabenzeile` with the pupil's `Antwortzahlen` for that task. Nothing on the page reflects whether a fact sits. The overview now probably knows this per pupil, since the fact table elsewhere can colour cells by "sicher" and a pupil's per-task record carries the last two protocols holding the task. So the page can show it without computing anything itself.

I am adding a third column to the lower grid. On top goes a heading-style label, `lblSicher`, in the same font as the "schwierigste" title, reading "sicher: N von M Aufgaben". N is `s.sichereAufgaben()` and M is `s.aufgaben.size()`, with the singular "Aufgabe" when M is exactly 1. Below it goes a table `tblNochNichtSicher` with the task, the failed attempts and the longest answer in seconds. Those last two come from `fehlversucheZuletzt()` and `laengsteAntwortZuletzt()`, so they count only the deciding lines and not the whole history. That matters: a fact missed long ago but now answered quickly twice should not be listed, and the numbers beside a listed fact should explain why it is listed. The order and selection come from `nochNichtSicher(*u, index)`, which I want to be the same ordering a practice assignment uses: most failed attempts first, then slowest. A tooltip says so, and says that the last two protocols with the task count.

Both tables now build the same kind of rows, so I am pulling the row loop into a small helper, `eigeneZeilen`, in the anonymous namespace. It returns pairs of line text and `EigeneAufgabe` for a list of task indices. The "schwierigste" table then reads its answers and error rate from that record instead of from `Antwortzahlen`. I need to check that `EigeneAufgabe` still offers everything that table's columns call, such as `fehlerquote()`. I call the helper only when `gewaehlt` is true and otherwise pass an empty list. The old loop only got away with touching `u->` because `schwierigste` happened to be empty when nothing was chosen. Making the guard explicit is clearer, and it covers the new table too.

When no pupil is chosen, the label is cleared along with the overview and the title, and both models get zero rows. A pupil with every task sure gets an empty "Noch nicht sicher" table under a label reading "sicher: M von M". I am leaving the table's header text as is and not swapping it for a "nothing open" message the way the "schwierigste" title does. The label already carries that information.

For the layout, three columns no longer fit the old 3:2 split, so the grid columns get equal stretch, 2:2:2. The chart and the lower block also go from 3:2 to 1:1, so the three tables have enough height to be readable. The chart loses some room, and I think that is acceptable.

Tests for the meaning of "sicher" belong with the overview model: the 3-second bound, a failed attempt, an unsolved task, and two protocols where the older is unsure. A page test should then pin down the label text, including the singular, and the row order of the new table, most failed attempts first and ties broken by the slower answer. It should also check that both the label and the table are empty with no pupil selected.